When a user types a very long number into the minutes or seconds box (a text box takes up to 32767 characters), the countdown should still treat the field as exact digits. After a reset and start, every tick should decrement it correctly, and both the caption and the visible display should show the full result. Such input must not be truncated, overflow or break the clock.

The reset command copies whatever is in txtMin and txtSegus into the clock without checking it, so the countdown has to cope with any text a text box can hold, up to 32767 characters. Existing tests cover values past fifty-nine and one-digit minutes after a reset, but none covers digit strings far beyond any machine integer. If the tick logic parses the fields into a fixed-width number, such input probably overflows or gets clipped. The likely fix is to decrement the digit string itself, borrowing from the right, so the value stays exact. I still need to check how the tick code and the label rendering handle this.

The test should fill minutes with 32767 nines and seconds with 32767 zeros, then click Command1 and cmdIniciar and tick twice. Seconds at zero should not end the countdown while minutes remain. Minutes should drop by one, to all nines with a trailing 8. Seconds should become 32765 zeros followed by 58, which means the borrow ran through the whole field. The test should check the caption and displayCaption of lblTiempo separately, so that both the model and what is rendered are exact. It should also confirm the timer is still running.